corvane-cli has no `init` subcommand, so users can't use `init` from the command line. It should be registered alongside convert, batch, preview, inspect, unwrap and check. The in-process test helper that runs CLI commands should accept `init` the same way the real binary does.

The test helper `RunCommands` builds a static `kCommands` array of `cli::CommandSetup` entries: convert, batch, preview, inspect, unwrap and check. It passes that array with a fake argv to `cli::RunCommandLine`. The real entry point keeps its own `kCommands` list, and that list also adds plot and crossplot only under `CORVANE_CLI_PLOT`. A new command only works if it is declared in the commands header next to `AddConvertCommand`, defined somewhere, and listed in both tables. Otherwise tests would report usage errors for a command the binary accepts.

I'm putting `cli::AddInitCommand` first in both lists so the help output and the helper match. I'm not building one shared table, because the binary's list has the plot-only entries that the helper leaves out, since the plot needs Qt. Tests should pin down that `init` runs through `RunCommands` and returns `kExitDone` on success. They should also check that a bad invocation returns `kExitUsage`, and that the existing commands still dispatch.